The command line can only copy a seem record whole, to or from a PC file. A user who wants to inspect a record, compare it with a backup, or change a few bytes or bits has to edit files by hand and write them back blindly. We want commands to show a record, diff it against a backup or record file, edit bytes or bits with an undo copy kept on the PC, and list or restore those undo copies.

Today the CliRun class in this header offers only seem get and seem put for seems. I am adding declarations for the new commands: showSeem, diffSeems, setSeem, undoSeem and listUndo, with their bodies in cli_seems.cpp. They share two helpers. readRecord fetches a record and reports when it is absent or unreadable. writeRecord takes the before and after bytes, saves the undo copy, writes, and then reads the record back, because a phone can accept a write and keep something else. I am giving the virtual phone's seemWrite a fault rule so it can flip a byte, and a test should check that the read-back catches this. An undoStore accessor builds the backup::SeemUndoStore. Since undo list needs only the PC folder, execute handles it before any phone is opened.

The parser can validate edit syntax. But an edit that runs past a record's end only shows up once the record has been read. So I am adding a usageError_ flag. When it is set, execute returns kExitUsage and not the usual failure code. Tests should cover that exit code, dry runs, and restoring from an undo file.